Many runtime tests wait for spawned tasks with the handle's blocking wait, or run a future through the runtime's block_on. If a regression leaves a task that never finishes, such as a lost wake-up, a mutex waiter never handed the lock, or a timer that never fires, the test blocks forever. The run hangs until an outside kill, with no hint of which test or which wait got stuck. I want these test waits to be bounded, so that a stuck task fails the test that owns it with a clear report. Passing tests should see the same values and errors as today.

Today these tests block in two ways. Where a task is spawned and its handle kept, they call `h.wait_blocking()` and read `.value()` or `.error()` off the result. Where a future is driven straight to completion, they call `rt->block_on(...)`. Both wait with no limit. The tests exist to catch scheduling bugs: the mutex hand-over after an abort, oneshot receivers waiting again after a cancelled wait, timeouts racing their operation, stale wakers. The typical failure of those bugs is a task that is never woken, so the tests hang at exactly the moment they have something to report.

I don't want to add a deadline inside `wait_blocking` or `Runtime::block_on` themselves. Those are production entry points, and a test concern should not change their contract. So I'm putting shared test helpers in a testing header under `rt/testing/guarded.h`: a `testing::join(handle)` and a `testing::block_on(runtime, future)`. Each test file includes that header and routes its waits through it. The helpers need to return the same result type the plain calls return. Then every existing `.value()`, `.error().is_cancelled()`, `.has_value()` and chained `.value().value()` keeps reading the same way, and the assertions stay unchanged. How the guard reports a stuck wait is decided inside the helper, so the tests stay as short as before.

The change is mechanical but spread across several test files: the completion, oneshot and mutex tests here, plus the time, duplex and runtime tests. In this file the swaps include the handle joined after a `std::thread` sets a completion, the `timeout(1ms, wait_text(c))` run, the oneshot receivers, and every mutex waiter. The mutex test loops over a vector of handles with `for (auto& h : hs)`, so `join` has to accept a handle by lvalue reference and not demand ownership. In the hand-over test, `blk` is joined only to make sure the blocker has finished before the test returns, and its result is thrown away. That stays a bare `testing::join(blk);`, which will probably need the result type not to carry a nodiscard warning there, or some other way to drop it.

One call has to stay as it is. In the runtime test that checks block_on refuses to run on its own worker, `self->block_on(add(1, 1))` inside the probe task is the behaviour under test. It must keep calling the real method. Only the outer `rt->block_on(probe(rt))` gets the guarded form. I'll look over the other test files for similar cases where the production call is itself the subject of the test.

On edge cases: a handle that was aborted must still come back through `join` as a cancelled error and not trip the guard, since several tests assert `is_cancelled()` right after `abort()`. Tests that sleep on purpose, like the ones that sleep for several times the bound, or for random microseconds, before setting a value, need the guard's limit to sit well above any deliberate delay. If it doesn't, slow machines will see false failures. A test that waits on `Completion` after another thread has already set it should return at once, as before.

To check the change, the existing suite should pass with identical expectations, since only the waiting path differs. For the guard itself, a test in the new helper's own file could spawn a task waiting on a `Completion` that is never set. It would confirm that `testing::join` gives up and reports, and does not block. That pins down the one behaviour the helpers add.